With the progress line switched on, the "Larger" zoom step can push the main window past the bottom of the screen. The check that decides whether the next zoom step still fits works out the window's height without the progress line, so it allows steps that then overflow. The larger steps should stop at the last size at which the window, progress line included, still lies fully inside the free screen area.

`relayout` already sizes the client area as `ClientHeight` plus `kProgressExtraHeight` when `showProgress` is on. `fitsAt`, which decides whether a zoom percent is allowed, builds its window size from `pixels(ClientWidth, ClientHeight)` plus the frame and menu bar. It therefore judges a shorter window than the one `relayout` will make. Near the limit a step passes the check, but the real window with the progress line ends up taller than the free area. I want one place that says what the design client height is. So I'm adding a small private `designClientHeight()` that returns the height with the progress line when it is shown, and having both `relayout` and `fitsAt` use it. Patching the sum into `fitsAt` alone would leave two copies that could drift apart. The greeting-picture part of the check is a separate size and stays as it is.

A test should turn on `showProgress`, start a session so that the progress label is visible, and keep stepping Larger until the zoom stops changing. After every step the frame should lie inside the primary screen's available geometry. The zoom should also still go above `NormalZoom`, which shows the check did not become so strict that no step is allowed.